The cached bitmaps drawn on the faceplate can come out slightly soft or shimmery at some scale factors. This covers the plate, the channels strip, the over-children layer and the signal lamp's shadow and glow. The images are rendered at the pixel scale, but drawing them into a float rectangle can land them between device pixels and resample them. They should map one-to-one onto device pixels so the artwork stays crisp, as the toolbar and panel backgrounds should too.

Faceplate::paint, paintOverChildren and paintSignalLamp all draw pre-rendered images with g.drawImage into float rectangles. That covers plateImage, channelsImage, overImage, lampShadowImage and lampGlowImage, drawn into getLocalBounds, channelsArea or lampArea. The images are built at the current pixel scale. Even so, drawImage scales them through the graphics context's transform. When the rectangle's device-space edges fall on fractional pixels, or the image size differs slightly from the rectangle times the scale, JUCE resamples. The result is blur or a half-pixel shift. The same pattern is in the toolbar background and the cached panel painting, so I want one shared helper, drawPixelAligned in a new ui/PixelAlignedImage header, rather than patching each call. Each call site then swaps one call for the other.

The helper has to keep drawImage's behaviour with the current opacity. The code sets g.setOpacity (1.0f) before most draws and 0.38f + 0.22f * level before the lamp glow, and that alpha must still apply. It also needs a fallback when the transform isn't a plain scale-plus-translate, where it should probably fall back to ordinary drawImage. A test should render at a fractional scale such as 1.25 or 1.5. It should check that a sharp one-pixel edge in the image lands exactly on a device pixel, and that the lamp glow still fades with its opacity.